The print tool dialog's lifetime is tracked by hand in the view, with a destroyed-signal hook that clears the pointer. This is fragile and easy to get wrong. The view should always know when the person closes the dialog, with less bookkeeping, so it never uses a dangling dialog.

Today togglePrint creates the PrintToolDialog with WA_DeleteOnClose. It then connects QObject::destroyed to a lambda that captures the tool and resets mPrintTool only if it still matches. When print preview is left, it takes the pointer with std::exchange and closes the tool. The raw pointer works only because of that hand-written hook, and any other path that sets or compares mPrintTool has to keep the hook's rules in mind. A guarded pointer does this on its own. So I am making mPrintTool a QPointer in the header. That means the header includes QPointer and the print tool header, and the forward declaration goes. Then I drop the destroyed connection.

std::exchange on a QPointer would not give back a raw PrintToolDialog*, so I copy it into a local, null the member, then call close. Nulling first still matters: close only schedules the dialog's deletion for later, and until then nothing should reach the closing dialog through the member. A test should close the dialog by hand, then toggle print again, and check that a new tool is made. It should also leave preview while the tool is open.